File paths with non-ASCII characters break in several places. Opening, dropping or saving files, window titles, error messages and chart picture saving all convert paths through narrow std::string. On Windows especially, names with accented or non-Latin characters get mangled or fail to open or save. Paths should round-trip correctly everywhere.

Today every boundary between QString and std::filesystem::path goes through a narrow string. Examples are QString::toStdString() into a path, path.string() into QString::fromStdString, and filename().string() spliced into messages. toStdString yields UTF-8, but std::filesystem::path built from a std::string reads it in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So any character outside that page is lost. The same code appears in the file dialog, drag-and-drop, window title, KeepableChart::savePicture and this screenshot script, which saves graphI-saved.png straight from a QString.

I'd rather not keep patching each call site by hand. I'll put the two directions, PathFromQString and QStringFromPath, in one shared helper header. Each call site then uses them, and messages use the existing platform UTF-8 helper. I'll change the script too, so the Qt-to-path route is the same everywhere. A test should round-trip a non-ASCII name like "émittance-Δ.png" through both helpers. It should also save a chart to that path and check the file exists under the exact name.